The slow-open preload used by the X11 close tests lives in its own small library, apart from the shared preload that steers save calls. Fold it into that shared file-faults preload, so tests use one preload for all file-call steering.

Today the X11 close test sets LD_PRELOAD to the separate slow-open library and passes it TAMR_SLOW_OPEN_FOLDER and TAMR_SLOW_OPEN_MS. The file-faults preload already reads its variables at every call for flock, fdatasync and rename. Keeping a second library means two build targets and two things to preload. So I give the file-faults library an open wrapper. It waits TAMR_SLOW_OPEN_MS when the path lies inside the folder, then calls the next open. I keep the variable names, so only the LD_PRELOAD value and the comments naming the source file change, here and in the desktop test.

There are a few edge cases. open is variadic, so I read the mode only when O_CREAT is set or O_TMPFILE is fully set. The prefix match must be followed by '/', so a sibling folder with a longer name is not slowed. I resume nanosleep with the time left when it is interrupted. The build definitions for the old library and its macro probably go, and that still needs a look. The tests should still pin down that a batch over the folder takes at least its known least time per file.